When a user taps "More sharing" on the share panel for an application, the app's own icon is missing from the system share sheet, because the panel's message is handled like a script's request. Shares that the runtime makes itself should include their files as named. Scripts should keep their current rules.

Today `QNDrovShareView::makeShareByType` handles `More` by wrapping the message in a `TGMethod` with an empty callback id and passing it to `sendWithSystem`. That is the script entry point, so `ShareSheetLoad::start` treats the icon path as script-supplied and probably leaves the bundle file out. I could loosen the file rules for scripts instead. I won't, because a script naming the same file should still not get it. So I'll move the sheet-starting code out of `sendWithSystem` into a private `shareThroughSheet` that takes a callback id, the message and a `ShareSheetLoad::Author`. `sendWithSystem` keeps its argument check and passes `script`. A new public `shareRuntimeMessage` passes `runtime` with an empty callback id, so nobody is answered. It asserts the main thread and ignores anything that isn't a dictionary. `ShareSheetLoad::start` has to accept the author and honour it, and that still needs a look.

The panel test should show an app panel whose icon sits in the bundle. After "More sharing" is tapped, exactly one sheet should appear with three items: the content, the icon, the link. The icon item must be a `UIImage`. Separately, the local-notification test should call `createLocalActionMessage:` by selector name, as the runtime framework does, so it covers the dispatch path actually used.